When kvx is stopped by a signal, for example Ctrl-C, during pack, unpack or compile -o, the temporary file it writes beside the target stays behind in the target's folder. Stopping the program should leave the folder as it was, with no stray temporary file.

TSafeFileStream creates a temporary file next to the target. Its destructor closes the descriptor and unlinks the temporary unless committed_ is set, and Commit renames the temporary over the target. A signal that ends the process never runs the destructor, so the temporary is orphaned. I register temp_ with the temp-files facility right after creation and keep the slot in tempSlot_. The destructor forgets the slot first. On commit I forget it right after the rename, because once the rename is done the temporary name no longer exists. If a signal arrives between the rename and the forget, the handler tries to remove a name that is gone, and that does no harm. I set tempSlot_ to -1 so that the later forget in the destructor is a no-op. That relies on ForgetTemporary accepting -1, which I still need to check.

A plain atexit hook would not be enough, because signals bypass it. So main has to install the handlers through RemoveTemporariesOnSignals before it dispatches a command. The registry has to be safe to use from a signal handler, which is probably why it takes a C string and hands back a slot. A test should send SIGINT or SIGTERM mid-write and check that no temporary remains and the target is unchanged. A second test should check that after a normal commit the slot is released and the handler cannot delete anything.